The header comments for the bar-option declarations are vague or wrong. The comment above the no-bar text number mentions file messages that are not declared there. The user-name function does not say where the name comes from. Readers need accurate comments to use these declarations correctly.

The comment above kTextNoBar covers "the no-bar text and the bar-option file messages of this class". The only constant under it is kTextNoBar, so the comment promises more than follows it. The result codes above it carry their own comments, so the stray mention of file messages only confuses. I am narrowing that comment to what kTextNoBar is: the number of the text that stands for the bar when no bar option is large enough. Whether the file messages have their numbers declared somewhere else still needs a look, but that is not this comment's job.

The CurrentUserName comment only says the bar options are kept by the operating-system user. A reader cannot tell which name keys the lists in kBpjFile. I am stating the sources: $USER or $LOGNAME, then the account of the process, and %USERNAME% on Windows. Before I write that, I will check the implementation, because it must really follow that order. No code or behaviour changes here, so there is nothing new to test. An existing test of CurrentUserName, if there is one, could confirm the documented fallback order.